The end-to-end Windows tests repeat the same small boilerplate in many places. Several files load the built-in Skin1 skin by pulling its bytes and calling the skin loader by hand. They compare window rectangles field by field inside wait loops. They sample the screen at an area's centre by working out the midpoint inline, answer message boxes with hand-written steps, and write text files through local wrappers. I want this tidied so each test reads as what it checks, with identical behaviour.

In this skinned-build test file, Skin1Geometry fetches the Skin1.skin bytes with BuiltInSkin, passes data and size to px::LoadSkin, and checks ok() before taking FrameGeometryOf. The full-screen test builds a RECT from WindowRectOf(frame) twice and compares left, top, right and bottom by hand. The first time it checks against the screen size, and the second time against the saved frame rect f. The other test files repeat the same patterns, so the shared helpers go into the common e2e support code. I will call a shared LoadBuiltInSkin that returns a bool, and a SameRect(RECT, RECT) that compares all four edges. I will not keep a per-file lambda, because the identical comparison also appears in the general-build test.

The conditions must stay exactly the same. Full screen still means a frame of {0, 0, sw, sh}, and the draw window's width still equals sw. When toolbar is set, the "Left" child is hidden in full screen and visible again after leaving it. Leaving full screen still means the frame rect equals f, and the draw window's left equals f.left + g.left_width. A RECT{0, 0, sw, sh} literal uses left, top, right, bottom order, so it matches the old checks. SameRect must be exact equality with no tolerance. LoadBuiltInSkin must fail the EXPECT when the skin cannot be parsed, just as the ok() check did. The existing tests are the check: they should pass unchanged on each build variant.